When a script in the console creates a figure in interactive mode, the new figure window comes up and takes the keyboard. The user goes on typing, and the keys reach the figure instead of the console. Worse, the figure treats single letters as commands: "s" opens a save prompt, and "k" or "l" change the axis scales. A new figure should appear without taking focus, so typing keeps going into the console. Only a click on the figure should give it the keyboard, and then its key commands should work as usual.

Today, when `FigureWindow::apply` handles the change that shows the window, it calls `Show()` and then `Raise()`. On first showing it also sets the client size to `openingSize_`, and afterwards it sends the canvas size. Raising and showing normally activates the frame under the window manager, so the keyboard leaves the console's shell. Anything typed next, such as "sxk", goes to the figure's canvas and triggers its one-letter commands. That is the cause: an explicit activation during a step that should only make the window visible.

I want the window to show without being activated. Simply dropping `Raise()` probably isn't enough, because a plain `Show()` on a top-level frame still tends to activate it. So I'll put the behaviour in a small helper, `showWithoutFocus`, in a toolkit-window header and call it in place of the Show/Raise pair. I'll leave the sizing and `sendSize` around it as they are. A comment there will say why: the console keeps the keyboard because keys on the figure are commands. How the helper does its job on each platform still needs a careful look, since window managers differ in whether they honour a no-focus request.

The test has to reproduce the real sequence. First put the main `ostraFrame` forward with focus in `shell()`, and wait until it is active and `FindFocus` returns the shell. Then create a figure with `plt.ion(); plt.subplots()`, wait until it is mapped on screen, and pump a few more rounds so the window manager has placed it. Then type "sxk" with `wxUIActionSimulator`. The console input must read "sxk", the figure must not be active, the main frame must be active, and no save prompt may appear. I count prompts by temporarily replacing `FigureWindow::askSavePath` and restoring it afterwards.

The second half pins down the other side: after Escape clears the input, a simulated click in the middle of the canvas must activate the figure and leave focus on `canvas()`. The test then gives the keyboard back to the console, so later tests start from the same state. Together these checks make sure I don't overshoot into a figure that can never take focus.